Saving a tone map is meant to be all-or-nothing, but nothing checks what happens when the disk fills partway through a write. If a save can leave tones.cfg truncated or leave a stray temporary file behind, a user can lose a working configuration just by running out of space. I want a save that fails because the disk is full to throw Failure and to leave the existing file exactly as it was, byte for byte. The directory should hold no leftovers apart from the log. This must be true for both plain and encrypted saves.

The tests already cover refused maps and bad files: read_tone_map throws Failure on a broken or Latin-1 file. What has no test is save_tone_map running into a write error halfway through. A real full disk is hard to produce in a unit test, so I will simulate one with RLIMIT_FSIZE. Once a process goes past its file size limit, each further write fails, much as it does on ENOSPC. The kernel also raises SIGXFSZ, which would kill the test process. So the helper has to ignore that signal while the limit is in force and put back the old handler and the old limit in its destructor. That way a failing expectation cannot leak the limit into later tests. A small RAII class that calls getrlimit and setrlimit and saves the return value of std::signal does this.

The fixture starts with a small existing tones.cfg of a known size. It then builds a map of 100 tones, each set to ENGINE_5, so the serialized output is well over the 512-byte limit. I run the scenario twice, once with an empty key and once with KEY, because encrypted saves go through temp.tmp and may take a different write path. After each attempt I expect a Failure and an unchanged file. I also list the directory, skipping entries whose names start with "log_", and expect tones.cfg to be the only file left. That catches a temp file or half-written sibling that was never cleaned up.

The limit lives in an inner scope so it is lifted before the checks run, and before the log is written to further. If save_tone_map currently writes in place or swallows short writes, this test will expose it, and the save path will probably need checked flushes and cleanup on error. That still needs a look.